When a process has exited but its parent has not reaped it yet, the check for whether it still runs reports that it does. Anything waiting for the program to end then keeps waiting for an ended process. A zombie should count as ended.

Today ProcessRuns relies only on kill(pid, 0) succeeding or failing with EPERM. That signal probe succeeds for a zombie, because the pid stays allocated until the parent collects it. The changer's test starts the caller as a QProcess and only calls waitForFinished on it after the changer is done. So the caller can probably sit there as a zombie, and the wait for the program to end would run toward its limit instead of moving on. Anything else waiting on an unreaped caller would see the same problem.

I keep the kill probe as the first filter. If it succeeds, I read /proc/<pid>/stat and look at the state field. The command name in parentheses can itself contain ')', so I search from the last ')' and check that ") Z" follows it. If the file cannot be read or has no ')', I fall back to treating the process as running. That way, failing to read /proc never makes a live program look ended. The changer test should pin down that the swap waits for the caller, and that the new or old version ends up in place.